On Linux the file manager shows the user's standard folders under names taken from its own built-in table in the interface language, not under their real names. So ~/Bilder shows as "Pictures" in English, and ~/Documents shows as "Dokumenty" in Polish. The sidebar, the listing and the crumbs then disagree with the path bar and with what is actually on disk. These folders should keep their on-disk names in every interface language, because the desktop's own tools already localise them. Only the Trash, whose folder is literally "files", still needs a localised display name.

Today `SystemNames::name` resolves a path to a folder key through `folderKey`, which uses `kXdgNames` and user-dirs.dirs. It then looks that key up in a per-language table built from `kNames`: seventeen entries, each with a German, English, Polish and Thai name. The built tables are cached in `g_cache` under `g_cacheMutex` and keyed by `AppLanguage`. The result is that any recognised folder, whether Applications, Desktop, Pictures, Videos, Templates or the rest, is shown under our translation rather than its real name.

That is the wrong model for Linux. When the desktop's tools create these folders, they already name them in the user's language, and they record that in user-dirs.dirs. A German user has ~/Bilder listed as XDG_PICTURES_DIR. If the interface is in English, we relabel it "Pictures", while the path bar and the crumbs show "Bilder". The name comes from the interface language but the folder is a disk fact, so the two disagree. The table also invents names such as "Programme" for /Applications, which no Linux desktop uses.

I could keep the table and just stop translating when the on-disk name already matches some entry. That is fragile, though, and it still leaves the table as a second source of truth. The cleaner fix is for `name` to return nothing for every folder key except "Trash", so callers fall back to the real file name. The Trash is the one genuine exception: its contents live in a directory called "files", which is meaningless to show. For it I return `L("Papierkorb")`, which goes through the normal translation mechanism instead of the removed table. I expect that to give "Trash", "Kosz" and "ถังขยะ" in the other languages, but that depends on the translation catalogue, so the tests must confirm it. With that, `kNames`, `tableFor`, `g_cache` and `g_cacheMutex` all go. The keys cache `g_keys` stays, because `folderKey` still needs it.

There are edge cases to check. `folderKey` returns an optional, and I compare it directly with the string "Trash", so an empty optional simply yields nullopt. A folder whose path has trailing slashes is still handled by `folderKey`'s own normalisation. Paths that no longer resolve to a key behave exactly as before. Because the Trash name now comes from `L`, it follows the current language on every call without any cache. That matters for a language switch that re-titles crumbs in place.

Callers that relied on translated names need a look. The sidebar, the listing, and the pane crumbs probably all use `name`, with a fallback to the path's last component. Their tests and comments currently expect "Pictures" and "Obrazy", so they have to change to expect the on-disk names. The thread-safety test that hammered `name` with ~/Documents should switch to the Trash path, since that is now the only path that produces a value.

The tests should pin down several things. Across de, pl and th, /Applications, ~/Desktop, ~/Pictures and ~/Documents keep their names, and `name` returns empty for them. `folderKey` still maps ~/Bilder to "Pictures" and /srv/Filmarchiv to "Videos", but their display names are "Bilder" and "Filmarchiv" in every language. The Trash files folder reads "Trash" in English, "Kosz" in Polish and "ถังขยะ" in Thai. The sidebar shows "Bilder" and "Filme" in both en and pl.